When Learn Spelling cannot write the user's word list (a folder in its place, a read-only disk), the word is still accepted for the session, but the user is never told: only a log line records it, and the next start silently does not know the word. The user should get one alert that says the word is not kept and names the list's path. Learning more words while the fault lasts should not raise more alerts. Separately, a word list of any size is read whole at start. A very long list should be read only in part, keeping the newest words, and the user should be told the list was cut.

Today `learnWord` adds the trimmed word to `m_learned` and to the Hunspell dictionary. If a personal list path is set, it makes sure the folder exists and appends the word plus a newline. On failure it logs through `qCWarning` and returns false. The word stays correct for the session, and the existing test already pins that. Nothing reaches the user, though. Someone who learns a name and finds it flagged again after a restart has no way to know why.

I want an alert on the first failure, through `Alerts::simpleAlert`, so that `ScriptedAlerts` in tests can capture it. Its message is "The learned word cannot be kept." The informative text opens with the word quoted, says it counts as spelt correctly until the program quits but is not kept, and names the list's path. To get a reason out of the write, I'll pull the folder check, open, write and flush into a helper that returns an empty string on success and the error text otherwise. The dictionary insertion becomes its own small helper too. The old comment says a folder that cannot be made is reported as it is tried, so I need to check that this report and my alert don't stack into two alerts for one failure.

The alert must not fire per word. While the list stays unwritable, every word learnt meets the same fault, so a flag like `m_toldUnwritable` suppresses repeats. I'll clear the flag when a write succeeds, so a fault that comes back later is a new event and is told again. A session-wide "told once" would hide that. The test walks this path: a folder in place of the list gives one alert for two words. Removing the folder lets "Tessaro" land as "Tessaro\n". Putting the folder back gives a second alert.

The read-only disk is the realistic case. The list holds a word written earlier, and the disk is then made read-only. A new session still reads the old word. A new word fails and is told, with the word in the text, and still counts for the session. A restart knows the old word but not the new one, and reading a read-only list raises no alert. Mounting needs root, so that half of the test skips when `ScratchDisk` cannot mount. The folder case runs everywhere.

On reading, a list appended to for years, or one that got corrupted, can be huge. Reading it all at start and feeding every word to Hunspell costs memory and time. I'll bound the read at `kMostPersonalListBytes`. Words are appended, so the end holds the newest ones, and I read the tail rather than the head. Refusing the list outright would lose everything, which is worse. The cut will usually land mid-line, so I'll drop the partial first line. I must not drop a whole line when the cut falls exactly on a line start: the test uses 11-byte lines and expects exactly the bound divided by 11 words, the first being a real word from the list. When the list is cut, the user gets an alert, "The list of learned words is too long to be read in full.", with the path.

The test writes 32 MB of numbered words. It checks that the last word and one 999 lines before it are known, while the first and middle words are not. A word learnt after the cut still appends and is read at the next start, which alerts again because the list is still too long. A list trimmed to a whole number of lines within the bound is read entirely, word 0 included, with no alert.